Several places in the codebase read and write big-endian fields of Palm database images, and each one has its own private copy of the same byte-shuffling helpers: Be32, Be24, SetBe32, BigEndian32, or inline shifts. The copies differ slightly in signature and spelling. That makes the header-layout code harder to read and easy to get subtly wrong. The goal is for the agent's tests, the sync-control code and its tests, and the jet header classifier to use one shared big-endian codec, with no change in behaviour.

This test file defines two file-local helpers, Be32 and Be24. Each takes a const std::vector<uint8_t>& and an offset and assembles four or three bytes most-significant first. The Packed builder does the writing side inline. It stores the piece count by hand into f[76] and f[77], and it writes each entry's offset with a small loop that shifts by 24 - 8*k. The TransferFile and FetchedFile tests then check offsets, unique ids and counts through those local readers. The count at 76 is read with an inline shift as well.

The same pattern shows up elsewhere in the project. The sync-control sender has its own Be32/SetBe32 pair plus a hand-rolled 16-bit read of the record count, and its test has its own Be32/SetBe32 pair. The jet classifier has a span-based BigEndian32. A companion test packs attribute words by hand. None of these is wrong, but there are four or five slightly different spellings of the same idea. A shared codec under platform/pdb, with Get16/Get24/Get32 and Put16/Put32 over raw pointers, lets every caller say the same thing.

I could keep a thin vector-and-offset wrapper in each test so the call sites read exactly as they do now. That would preserve the duplication I'm trying to remove, though. Passing data() plus an offset is a little noisier, but it works the same way for vectors, spans and optional-wrapped images alike (img->data(), b->data()). It also matches how the non-test code will call it. So in this file I include the shared header and drop both helpers. I replace the Packed writes with Put16 at offset 76 and Put32 at 78 + 8*i, and replace every Be32/Be24 call with Get32/Get24 on data() + offset. The count read at 76 becomes Get16.

On edge cases: Put16 takes a uint16_t, so I cast n explicitly. The old code also kept only the low 16 bits (n >> 8 and n into uint8_t), so behaviour is unchanged for any n. Pointer-based reads drop the implicit vector bounds context, but the offsets used here are the same as before, so nothing new can go out of range. I should make sure Get24 returns a type that compares cleanly against the expected uint32_t ids, and that Get16 yields something that converts to size_t without surprise. In the sync-control source, WithoutSortInfo widens Get32 results into uint64_t before comparing them with list and src.size(). That widening has to stay so the range checks keep working. The per-entry rewrite there subtracts shift in uint32_t, as it does today.

The other files also need updating. The sender drops its local kHeader literal in favour of the shared header-size constant and includes the PDB header, which presumably pulls in the codec. The sync-control test and the jet classifier include the codec directly. The companion test switches to Put16/Get16 for the attribute word. I still need to check whether it already includes the codec header. I also need to confirm that the build target for each of these links or sees platform/pdb.

The existing assertions are the specification: "TavlinGenericTmpPdb1", offsets 96 and 106, the 0xAFFFFFFF dates, unique ids per chunk count, 104/124/134/135 in the fetched image, and 88 + 40000 and 88 + 80000 for large blocks. They should all pass unchanged. I won't add new ones here. The codec itself deserves its own small test that round-trips each width and checks byte order, since every one of these callers now depends on it.